The Inet class has three unclear behaviours. Nothing says what happens when OpenURL is called again while a fetch is still blocking. The order of StateChanged values during a fetch, a failure or a Cancel is not stated. A StateChanged handler that deletes the object or cancels the transfer can leave the running fetch using a dead object. Callers need these rules fixed and written down so they can build on them.

Today the header declares StateChanged(qint16) with no ordering promise. OpenURL says only that a failed or cancelled fetch returns what was received. URL() says "after redirections" and nothing about encoding. I'm pinning down the contract. A normal fetch reports 1 2, then 3 4 only when a new connection opens, then 5 6 7 8 12 9 10, and each redirection repeats the request states. Any failure ends with 11 as its last state. Cancel reports 9 10 immediately and nothing after. A nested OpenURL from inside a handler or a local event loop returns an empty string at once and does not disturb the running fetch. URL() returns the fully encoded address.

The real hazard is re-entrancy, because a handler on StateChanged can delete the Inet or call Cancel. Rather than have every emit site check ad hoc, I'm routing every emission through one private report(Transfer&, qint16) that returns false when the object is gone or the transfer has ended. Callers must then stop touching members. That needs a per-fetch Transfer struct, probably holding a guard flag, and the .cpp emit sites all have to change. I'm also adding Q_DISABLE_COPY, since the class owns a raw Private pointer. Tests should check the exact state sequences, nested OpenURL returning empty, deleting the object inside a handler, and Cancel with nothing after 10.